Several test suites each carry their own copy of the "run the Qt event loop until a condition holds or time runs out" helper: RecordingHost, the device serial test, and copies under ui and kernel test support. They should all share one helper, so the behaviour stays consistent and fixes apply everywhere.

RecordingHost::pumpUntil builds a local QEventLoop and a QTimer that fires every 5 ms. On each tick it quits the loop once done() holds or a steady_clock deadline passes, then returns done(). The serial device test has a near-identical free pumpUntil bound to kPatience. Meanwhile the ui tests already have a template pumpUntil built on QDeadlineTimer. I want one shared helper in platform::testing, moved out of platform::ui::support, and every caller points at it.

RecordingHost takes std::chrono::milliseconds, but the existing template's bound is std::chrono::seconds. Passing milliseconds would narrow, so I widen the parameter to milliseconds and keep the 30-second default. RecordingHost's signature stays the same and just forwards. The serial test passes kPatience explicitly and drops the <functional>, QEventLoop and QTimer includes. The kernel and ui tests only change their include and using-declaration. Tests should still show that a predicate already true returns at once, and that the bound yields false.